Two small problems on the operator page. Pressing Escape in the master level edit restores the text, but the next click no longer selects the whole value the way the first click did, so retyping a level is awkward. The input and output gain-range popup menus also carry their own copy of the menu styling. That styling should live in one shared place so every gain-range menu looks and behaves the same.

In buildMaster the master LevelEdit is given kEditStyle, keeps its caret keys, and gets an accessible name. Nothing tells it that Escape should re-arm select-on-click. LevelEdit carries an m_selectOnClick flag, and probably only the first click after focus selects all. For the master, Escape should put that back. I am making it an opt-in setter on LevelEdit instead of changing the default, because the strip edits share the class and I don't want to change their behaviour. A test should check that after Escape in the master edit, the next click selects the full text, and that a strip edit does not do this.

In buildMenus, the loop over StripKind::Input and StripKind::Output builds a bare QMenu and applies a local menuStyle string. That dark background with cyan bold items is duplicated wherever a gain-range menu is needed. I will move the menu construction into a shared helper in console/ui/GainRangeMenu.h and call it for both kinds. The object names PopupMenu1/PopupMenu2 and the actions filled from gainItems stay as they are, so lookups by name keep working. I still need to check that the helper applies the same stylesheet, so the look doesn't shift.